The chat composer is slow on long messages. Today it is a plain multi-line text box whose whole text is copied into the model on every keystroke, and whose "can send" state re-trims the full text each time. Typing a long message therefore costs work that grows with the message's length. The document editor already avoids this: the model reads the draft back only when it needs it. The composer should work the same way, so that a keystroke costs the model constant time. Sending, the send button's enabled state and programmatic setting of the composer text must all keep working.

The model keeps the document draft through three members: a mutable m_currentDocumentDraft, an m_draftEditor pointer, and a mutable m_draftIsInEditor flag. currentDocumentDraft() pulls the text out of the editor once that flag is set. setCurrentDocumentDraft and showDocument push text into the editor with showDraft. setDocumentDraftEditor first flushes the old editor, then hands the new one the draft and the document content. documentDraftEdited drops reports from an editor that is not current. This bookkeeping is correct, but it is written inline, and the composer now needs exactly the same thing.

The composer is a QPlainTextEdit wired through ModelBinding::bindPlainText. That binding copies toPlainText() into setComposerText on every textChanged, and canSendMessage trims the whole string. So the cost of each keystroke grows with the message length. I could write a second copy of the lazy-read logic just for the composer. I would rather lift it into one value type, EditorDraft, that both the document draft and the composer own. Its pieces are text() to read lazily, set() to push, attach() and release() to bind an editor, edited() to check who sent the report, and editor() to reach the bound editor. Then several model methods shrink to one-line delegations. The composer calls attach without content, so the content argument should be optional.

Several edge cases need care. attach must still flush the old editor's newer text before switching, and attaching the same editor again must do nothing. release must ignore an editor that is not attached, so a stale pane cannot detach a live one. In adoptSavedDocument I still need the editor itself, because adoptContent returns whether the draft differs; the type must expose editor(). In showDocument, the draft and the content are the same string, so I compute it once and pass it twice. For the composer, canSendMessage can no longer trim. I track m_composerIsBlank instead. The editor reports it on each edit, and setComposerText computes it itself when the text is set from code. setComposerText must also keep its no-change early return, which means comparing against composerText(), the lazy read. sendComposerMessage switches to composerText() as well.

Other code has to follow. ChatPane uses a DocumentEditor, attaches it, connects draftEdited to composerEdited, and releases the editor in its destructor. bindPlainText goes away. The UI test helper's textOf must read draftText() from a DocumentEditor, because toPlainText would include soft breaks. The DocumentDraftEditor comment should now cover the composer too.

Tests should pin down several things. Typing in the composer enables and disables send as the text turns blank or non-blank. Text set from code shows up in the editor. composerText() returns typed text without an explicit sync. Destroying the pane keeps the typed text in the model. An edit report from a released or foreign editor is ignored. The document draft path should behave as before: save during typing, switching documents, and reattaching an editor.